The tests that drive modal windows need the same boilerplate every time: set up a watcher object, trigger the window separately, then ask the watcher for the title it saw. The steps are easy to get out of order and hard to read. Wanted: one call that runs the trigger and the interaction together and returns the window's title, so these tests read as a single step.

Right now the letters-opener test builds a ModalWatcher with a lambda that interacts with the window. It then calls fiche.TrTexte() on its own line and reads watcher.seenTitle() afterwards. The trigger and the check depend on the watcher having been created first, and nothing in the code ties them together. The treasury tests show the same shape, some with scoped blocks and explicit fired() checks, some with the handler calling close() by hand. I'm moving all of them to a helper, whileOpen, which takes the trigger and an optional handler and returns the seen title.

In this test the handler stays as it is. It still clicks SpeedButton1, collects the RichEdit1 lines and clicks Button1. The title comes back from the call and is compared to "Texte". I'm only changing how the watcher is wired, not what it does.

There is an edge case in the treasury tests. Their handlers dropped w->close(), so whileOpen probably closes the window itself once the handler returns. That needs a check against a dialog like this one, which is closed by Button1 inside the handler, so that a double close does no harm. The existing assertions on maximized and lines must still hold, along with the title "Texte".